When a statement fails, the error tells the user what went wrong but not where in their text. Table names and field types are rewritten before the engine sees the statement, so any position the engine reports refers to text the user never wrote. The first error entry should point at the fault in the user's own statement: its offset and length in characters, and a "(line N, column M)" note on its message. It should say plainly when there is no place to point at. Parameters that were never given a value should be refused by name and place, not quietly run as NULL.

Today a failure is recorded through Context::fail, or through failSqlite, which takes its text from sqlite3_errmsg, or from sqlite3_errstr when there is no database handle. The entry carries a message and probably no usable position. Anything the engine could say about position refers to the rewritten statement, where a name like grabli.db has been replaced and type names such as VARCHAR or MONEY have been translated. Its offsets would also be in bytes, and those drift from what the user sees as soon as the text holds Cyrillic in a string, a quoted name or a comment. An unbound parameter is simply bound as NULL. A SELECT then returns an empty result, and an UPDATE ... SET Price = ? quietly writes NULLs.

I want one place that attaches a position to the first entry. Context::placeAt takes a TextPlace holding offset, length, line and column. It sets the entry's offset and length and appends "(line N, column M)" to the message, or makes that note the whole message if there was none. The message is clipped to 127 minus the note's size, so the note always survives. A negative offset leaves the entry alone, which gives "points nowhere" a single meaning: offset -1. I could compute line and column at each failure site instead. But the mapping from the engine's byte offset back through the rewrite to user characters is the hard part, and it should exist once. Every caller, whether a syntax error, a missing table, a refused name, trailing text, a forbidden PRAGMA or an unknown field type, should hand over a place and nothing more.

The edge cases are mostly about counting. Offsets and columns count characters, not bytes. A CRLF pair ends one line but still counts as two characters in the offset. So "SELECT Keyyy,\r\n  Model, * FORM grabli.db" must give offset 26, line 2, column 12. A fault at the very end, like "incomplete input", gets length 0 at the end of the text. A quoted name's length includes its quotes: 9 for "Відгуки" and 15 for "../outside.db". An unterminated string runs to the end, so its length is 20. For trailing text the message names everything after the ";", but the place covers only its first token. A FROM inside EXTRACT(...) must not be mistaken for a table clause by the rewrite, so the syntax error lands on that FROM.

Unbound parameters need their own code, parameterUnbound, checked when the statement runs, before any rows are read or written. The message reads "Parameter X", with the marker as written, for each style: "?", "?2", "@p", "$p" and ":p". The place must also survive the rewrite of the table name that comes on the line before.

The test should pin all of this down in a table of cases. Each case gives the statement, the expected code, the exact first-entry message with its line and column, and the offset and length. One case should create an index first so that a DROP INDEX of a missing one fails predictably. Each parameter marker is placed at offset 38 with its own length, which needs strlen and so <cstring> in the test. After the refused UPDATE, a count of rows where Price IS NULL must still be 0. An INSERT with more values than columns should show offset -1.

Beyond placeAt itself, the failure paths that know a position probably need to pass a TextPlace on. The rewrite probably needs to keep enough of a map from rewritten offsets back to the original text. Both still need a careful look before I rely on them.